The check for whether the front end has asked the programmer link to end is written out twice, in UserEndStands and in SettleForCommand. It must first test that the hook is set and then call it. Any later caller has to repeat this. The check should live in one place, so every caller asks the same way and a missing hook always counts as "no end asked".

Today, UserEndStands clears userEnd_ when the front end no longer asks for an end. SettleForCommand, after the wait, treats either kStatusAborted or an asked end as the user's end: it sets userEnd_, refuses, and returns kStatusAborted. Both places spell out state_.EndAsked && state_.EndAsked(). The guard matters because the callback may be empty when no front end is hooked, and calling an empty one would fail. If a new caller copied only the call and not the guard, it would break.

I'll add a private const member EndAsked to ProgrammerLink, declared in the header next to Refuse with a comment saying it returns false when none is hooked. Both sites will call it. Behaviour should not change. A test should pin two cases. With no hook set, UserEndStands drops a standing userEnd_, and SettleForCommand does not abort on that account. With a hook that returns true, SettleForCommand aborts and marks the end as the user's.